The helpers the CLI tests use to drive real processes (running a program to its end and collecting its output, waiting for the "another program is writing" message on standard error, and keeping another process holding the catalogue's write lock) are private to the CLI test file. Other tests, such as the coming ones for the update command, need the same tools and would otherwise copy them. They should be shared test support, usable from any test target, with the existing CLI tests behaving exactly as before.

Today the CLI test file defines `CliRun`, `run`, `WaitingText`, `waitForError` and `Holder` in its anonymous namespace, next to the `CliTest` fixture. `run` starts the first word of a command with the rest as arguments, waits up to 60000 ms, splits stdout into lines (dropping a trailing empty one) and returns the exit code, the lines and stderr. `waitForError` switches the read channel to standard error and peeks until the text appears, giving up when a read times out after a minute. `Holder` starts the program named by the `HOLD_CATALOGUE` macro on a catalogue path, waits for it to speak, and kills it on release or destruction.

Because everything sits in an anonymous namespace in one .cpp, nothing else can reach it. The update command in the CLI and the update button in the search form bring new tests that have to exercise locking and real CLI runs, and I don't want a second copy of these helpers drifting apart from the first.

I'll move them into a header under the tests' support directory, in `orvik::test`, which the CLI test file already imports with `using namespace orvik::test`, so the existing unqualified calls to `run`, `waitForError` and `WaitingText` keep resolving without edits. Since the header is included from several translation units, the functions become `inline`, and `WaitingText` becomes an `inline const QString` variable so there is one definition. The header pulls in gtest itself because `run` and `Holder` use `EXPECT_TRUE`.

The one real design point is `Holder`'s use of `HOLD_CATALOGUE`. That macro is probably a compile definition on the CLI test target only; baking it into a shared header would make every includer depend on it being defined. So I'll have the constructor take the holder program's path as its first argument and let each test pass `HOLD_CATALOGUE` (or whatever its own target defines). The alternative, a default argument reading the macro, would break compilation wherever the macro is absent, so an explicit parameter is cleaner. Any new test target that wants `Holder` will need the holder program's path defined for it; that build setup still needs a look.

Edge cases are mostly about keeping behaviour identical: the same timeouts, the same trailing-line handling, the same "leave the stderr text unread" contract of `waitForError`, and kill-then-wait on release so a test that calls `release()` early and then destroys the holder is harmless (the second kill on a finished process does nothing). Moving out of an anonymous namespace into a named one also raises the chance of a clash with a generic name like `run`; I'll keep an eye on that when other test files include the header.

In the CLI test file, the three places that build a `Holder` — the interrupt-while-waiting test, the four concurrent adds, and the edit that waits for another program's write — now pass `HOLD_CATALOGUE` along with the catalogue path. No test logic changes, so what has to hold is that the whole CLI suite still passes unchanged: the waiting message is seen, adds and edits proceed after the holder is killed, and interrupted runs leave the catalogue as before. The new update tests can then lean on the same helpers.